The tests for how the shell scripts reject stray words miss a few argument shapes: an option that carries its value after an equals sign (run.sh's -style=fusion, build.sh's -DX=1), cmake's -D with its value as the next word, and a cmake option that takes no value at all (--fresh). A word after any of these must still be reported as unknown, and the tests should pin that down.

The data-driven test pairs a script with its arguments and the word it should name as unknown. It covers a lone word, a word after an option and its separate value (-style fusion extra), and a target after build.sh's DIR. It never checks that a script sees an option and its value as one word when they are joined by an equals sign. A parser that always swallows the next word after any option would skip "extra" after -style=fusion, or "word" after -DX=1, and let it pass. So would a parser that thinks every cmake option takes a value, when it meets --fresh. Whether the scripts get these cases right now still needs a look. Either way, the tests should fix the behaviour.

I am adding rows to the existing table rather than writing a new test function, because the table already pins the exact quoted word expected. For build.sh I put DIR "b" first, so that the cmake options are read where cmake arguments belong. There are three cases: -DX=1 as one word, -D followed by X=1 (the value is consumed and the next word is not), and --fresh, which consumes nothing. Each expects 'word'. For run.sh, -style=fusion followed by extra expects 'extra'. If a script fails one of these rows, its argument loop has to change to match.